The shared vector arithmetic covers the SSE2 and AVX2 vector types and pairs of either, and an AVX-512 type needs to work with it too, both alone and as a doubled pair. Today a pair of 16-lane vectors has 32 lanes, and the lane mask and sign mask, held as plain int, cannot represent that. Partial loads and stores also always go through a stack copy, and lane selection is built from bitwise operations, even where the hardware has masked forms. The kernels should run correctly at every width, and tails should never touch memory past the used lanes.

Right now `Twice<B>` glues two vectors together. Its `allLanes` and `signMask` are `int`, built as the high half's bits shifted left by `B::width` and OR-ed with the low half's. `VectorMath::select` composes `bitOr(bitAnd(mask, a), bitAndNot(mask, b))`. `loadPart` and `storePart` handle a short tail by copying through an aligned stack array of `W::width` floats. That works for 4 and 8 lanes and for their doubled forms.

With a 16-lane AVX-512 type, `Twice` reaches 32 lanes. `(0xFFFF << 16) | 0xFFFF` no longer fits in a signed int, and shifting a sign mask into bit 31 is signed overflow. So I'm switching the lane masks to `std::uint32_t` and adding a `static_assert` that `width <= 32`. Nothing can then silently go wider than the mask. AVX-512 also has masked loads and stores and a masked blend. Building select from three bit operations, and tails from a stack round-trip, throws those away.

I'm not hard-coding AVX-512 paths here. Each vector type will declare a `partsByMask` constant, and `VectorMath::loadPart` and `storePart` will pick between the type's own part operations and the existing stack-copy fallback with `if constexpr`. The types without masking keep exactly the code they run today, and they don't need to provide part functions. `Twice` forwards `partsByMask` from its half. It only defines `loadPart` and `storePart` for when the half has them, and since they are members of a class template, they are never instantiated otherwise. For select, I'll make every type provide `W::select` and have `VectorMath` forward to it. The SSE2 and AVX2 types probably implement it with the same and/andnot/or, or with a blend. That still needs a look, as does whether their `signMask` and `allLanes` types line up with `uint32_t`.

`Twice::loadPart` is only reached when `used` is below the full width. If `used <= B::width`, the low half loads partially and the high half is just `B::set(fill)`, so nothing at or past `p + used` is read. That includes the exact case `used == B::width`, where the low half gets a full-count part load. Otherwise the low half loads in full and the high half loads `used - B::width` lanes. `storePart` mirrors this and returns early so the high half is never written. The new comment on `loadPart` promises nothing is read past `p + used`. The fallback already kept that promise by reading only `p[i]` for `i < used`, and the masked path must keep it.

Elsewhere, the kernels' ring-wrapping code stores `signMask` into an `int` and tests bits with `& 1`. That becomes `uint32_t` and `1u`. `ShapeArithmetic` inherits from both `G` and `GM`, and both will now have a `select`, so it needs a using-declaration to pick `G::select`. `filterBank` packs bands and channels into `2 * kMaxBands` lanes and divides by `V::width`. A vector wider than that would give zero vectors, so wider types should delegate to `V::Half`'s kernel. That means the AVX-512 type needs a `Half` alias.

For tests, I want `loadPart` and `storePart` at every `used` from 1 to width-1 for the doubled AVX-512 type, with guard values around the buffer. They should check that lanes past `used` hold `fill` and that nothing past the end is written. I also want `signMask` at 32 lanes with only bit 31 set and with all lanes set, checked against `allLanes`. Select results should match the old bitwise composition on every type. The filter bank output under the AVX-512 dispatch should be identical to AVX2's.